The questionnaire that the form, the writer and the tests share holds its text fields as CP1251 bytes, plus a model name stored apart from the model position. Every caller has to encode the text itself, and the name can disagree with the chosen model. It should hold plain text, with the model name following the model position. The checks of saved files must keep covering the same cases.

Today the check tests build a `QuestionnaireSettings` and fill its text fields with byte strings, for example `toCp1251Lossy(u"ООО «Ёлка»"_s)` for the firm. `showsWhatTheFormShows` also sets `modelName` to "something else" so the file's device name no longer matches model position 4. Once the structure is renamed `Questionnaire`, holds `QString`s and drops the separate name, these tests must give plain text. The firm becomes `u"ООО «Ёлка»"_s` and the ranges become `u"1000"_s` and `u"0"_s`. The writer then has to do the encoding, which the non-ASCII firm name and the `«»` quotes exercise.

A mismatched name can no longer be built through the structure, and I should not bring the field back just for one test. Instead I write the file normally and replace the `Device`/`name` value in the bytes, probably with the existing `withValue` helper. That keeps the case where the form shows the model from its position and ignores a stray name. The test should still pin down that the file contains "Sensor R=2\r\n" for the 100 ohm choice, and that `checkBytes` reports it clean. `savedFilesOfEveryModelAreClean` only needs the type renamed, since `defaultQuestionnaire` should now return the new structure. The format tests change in the same way.